Three tree-command behaviours are wrong. First, after a rename leaves two groups with the same name, adding a sub group checks only the group clicked on. A name already used under the other group of that name is then accepted. Second, choosing "show device list" from the popup restarts the tree update only when the sub group has no devices. Opening a list leaves the update stopped. Third, deleting a device row does not free its socket record if that record's MAC was wiped after missed alive requests. The stale group and sub group stay in the record. All three should behave consistently.

Today `addSubGroup` rejects a name only when `hasChildNamed(group, *name)` finds it under the node passed in. `showDeviceList` calls `openDeviceList` and returns early when `deviceCount(node) > 0`, so `m_engine.startTreeUpdate()` only runs for an empty sub group. Opening the popup stops the update, so a list that opens leaves it stopped. `freeRow` reads the MAC from the row, clears the row, and then looks up the socket with `sockets.find(mac)`. After `sockets.wipe` that MAC is gone from the record, and the lookup fails.

For the duplicate name, I would rather not forbid duplicate group names, since renames already make them possible. Instead I check for a taken name across every top-level child of `m_engine.tree.root()` whose text equals the group's text. The warning "Already used group name" and the plain return stay as they are. I assume the tree update stays stopped on that path, as it does now. The test should show a twin group refusing "Line 1", gaining no child, and `treeUpdateRunning()` staying false.

For the device list, the early return goes away, so the update restarts in both cases. A test should open the popup on "Line 1", which has devices, and on "Empty". It should check that the update is running after each, and that only "Line 1" opened a list.

For `freeRow`, record r belongs to row r. So I free the record by index rather than by MAC, after clearing the row, and bounds-check the row against `SocketTable::SearchedRecords`. Outside that range there is no record, so the function just returns. This also clears records whose MAC was never set. That is right, because that record is the row's own either way. The test sets a sub group on record 1, wipes it, and asserts that Group survived the wipe. It then deletes the sub group and expects the MAC cell, Group and SubGroup to be empty. Whether any other caller relied on the MAC lookup still needs a look.